The valid-check command keeps its own private distance tolerances: 30 for how close a loose pipe end, point component or accessory must be to count as reached, and 10 for how close pipe ends must be to meet at a junction. The fittings, pipe-breaking, device-placement and takeoff commands each hard-code matching tolerances of their own. When one command's value is tuned and another's is not, the check starts disagreeing with the fittings it is meant to validate. These tolerances should be defined once and shared, so every command judges "close enough" the same way.

Right now the valid check defines two distance constants in its anonymous namespace. kReach is 30. It sizes the PointGrid in both Points and Ends, and it is the radius for reach, otherEndNear, the riser's fixtureReaches.reachedBy lookup, the DetourReach bound and the in-line detour test for accessories. kJunctionReach is 10, with the comment that pipe ends closer than or at this meet, as the fittings join them. It is used only in runsOn to decide whether a pipe end runs on into exactly one other end of the same service.

That second comment is the real problem. The check restates a rule that belongs to the fittings code, and the fittings file keeps its own kJunctionReach of 10 for the same rule. The pipe-break code has its own kTapReach of 10, device placement uses a bare 200 for duplicates, and the takeoff code has its own device reaches. Nothing ties these copies together. If the fittings junction distance moves and the check's copy does not, the check flags ends that the fittings join, or passes ends they leave open.

The project is gathering these tolerances into one shared header in the model module, and the other commands are switching to it. I'll include that header here, delete both local constants, use the shared pipe-junction reach in runsOn, and use the shared loose-end reach everywhere kReach appeared. I could keep local aliases that forward to the shared values, but that just adds a second name for each number. Direct use makes it plain that the check and the fittings read the same value.

Behaviour should stay the same only if the shared values equal the old ones. I expect the pipe-junction reach to be 10, since the fittings, pipe-break and check copies all agreed on 10. I presume the loose-end reach is 30, but I need to confirm that in the header. The comments in Points::reach and Ends::otherEndNear still say "closer than 30". They stay true only while the shared value is 30, so they may want rewording to refer to the reach rather than the number.

The uses need to stay consistent with each other. The grid cell size and the query radius in Points and Ends must both switch together, because a grid whose cells are smaller than the query radius could probably miss neighbours. DetourReach takes the same reach as the final detour comparison, so it still bounds the run query correctly. The strictness of each test is unchanged. The detour comparison stays at "<= reach". Each grid.near call keeps its existing boolean argument, true in reach and otherEndNear and false in runsOn.

A test should pin down the boundaries against the shared values, not literal numbers. One case is an accessory exactly at the loose-end reach from a run and one just beyond it. Another is two same-service pipe ends at and just past the junction reach, where runsOn should treat only the pair at the reach as running on. A third is three ends within the junction reach, which must still be reported as wanting a fitting. A check that the fittings run and the valid check agree on the same small drawing would guard against the two drifting apart again.